Label layouts are described in several incompatible ways across the forms. Some forms have their own label row type, some use a helper that hardcodes the name "Label1" and centred alignment, and the map form builds labels by hand. The goal is one shared label description and one way to build labels from it. Labels should look the same as they do now, and the coupe label's placement inside its picture should be documented.

Right now the coupe form declares its label as an aux::LabelRow, which holds only rect, back, fore, font and caption. It builds it through aux::addLabel, and that helper always names the label "Label1" and centres it. Bonjour has a private LabelRow that lacks a back colour and uses kButtonFace for every label. Another header defines the full eight-field LabelRow. The map code constructs Label objects itself and places them with onCarte. I want a single LabelRow next to Label, with name, rect, back, fore, font, align, caption and tabIndex, plus one addLabel that takes an optional ScaleMode. The map can then pass kCarteScale instead of hand-placing its labels.

For this file, I drop the aux using-declaration and rewrite kCoupeLabel in the full form. It keeps "Label1", the same rect and colours, and Align::Centre, so it renders as before. I give it tabIndex 1 and add a comment that its rect is relative to the picture. The erreur form needs the same treatment. A test should confirm that each migrated label keeps its object name, geometry, alignment and caption.